Every number the programs print should come from one shared set of locale-free, allocation-free writers that fill a caller's buffer. Today plain and zero-padded decimal writing is private to the date-time code, and the buffered writer calls the standard conversion itself. A coming machine-readable output (an ISO 8601 time and JSON values) also needs a double's shortest text that reads back exactly, which nothing offers yet. The number helpers should also move into the project's namespace so they don't pollute the global one.

Right now this header only offers writeGeneral6 and its capacity, in the global namespace. The date-time source has its own anonymous-namespace writeDecimal, with a bare 10 as the room, and writeZeroPadded, which pads with '0' up to `width` and then copies the digits. FlushPointWriter calls std::to_chars directly for a uint32_t, with its own kNumberRoom. The new ISO 8601 writer in DateTime needs zero padding, and a JSON-style report needs round-trip doubles, so these helpers belong in one place.

I'll make this header the home: kDecimalCapacity of 10 (enough for "4294967295"), writeDecimal inline on top of to_chars, and writeZeroPadded declared here but defined in the source file next to writeGeneral6. There it uses memcpy instead of std::copy, and its buffer requirement is the larger of `width` and kDecimalCapacity. For doubles I add an inline shortest writer: to_chars with no format, which gives fixed or scientific, whichever is shorter. Its capacity is 32, since the longest text, "-2.2250738585072014e-308", is 24. It writes "inf", "-inf" and "nan" as to_chars does. JSON has no form for those, so I document that callers must check first rather than bend the writer to one output. Everything goes into namespace sensornet. DateTime's source takes using-declarations, FlushPointWriter moves into the namespace, and any other caller of writeGeneral6 probably still needs a look.

Tests should pin writeZeroPadded when the width is below, equal to and above the digit count, plus 0 and 4294967295. For the shortest writer they should check "1e-05", "100" and "8.166390873432159", the non-finite spellings, and that each text parses back to the same bits.